Survey .XYZ files written from the window only appear under their name once they are closed. During a long auto-azimuth run, which writes one block per angle into a single file, nothing can be seen on disk until the whole run ends. Users want to watch that file grow while the run goes on. The window's survey files should be created under their final name at once and written there. Other writers should keep the current behaviour: a temporary name that becomes the survey name only when the file is whole.

Today XyzFile always goes through WholeOutputFile. Create opens a temporary file beside the target. Close gives it its name, and the destructor abandons it. That is right for the guarantee in the class comment: a full disk, crash or kill never leaves a cut-off file under a survey name and never moves the numbering on. It is also exactly why an auto-azimuth run shows nothing until it ends. The survey test currently asserts that XyzFiles() is empty and the file is open mid-run, with the note that the file takes its name when the run is whole.

I'll add an in-place option to Create, defaulting to false so existing callers keep whole-file semantics. OpenXyzFile passes state.SurveyFilesInPlace. In place, I open the name directly and keep my own descriptor fd_ next to file_. The header then needs the following. IsOpen checks either one. A small Fd() helper picks whichever is live, so Write can stay one path. The destructor moves out of line, because it has to close fd_ as well as abandon file_.

In place must still respect kNewName: an existing file, link or node at the name is left alone, so the open should fail rather than follow or truncate. kReplaceName still has to replace the name itself and not a link's target, which probably needs a look in the implementation. The whole-or-reported rule for writes still holds. A short write is reported and only the earlier writes remain. If nothing was ever written whole, the in-place file should probably be removed on failure or abandonment to match "no file at all". The test should now expect 14mar2024-0001.xyz to exist while the run is in progress, and then check its contents after the run.